The stream benchmark runs its fake cameras through its own launcher class. That class duplicates the test suite's camera-process helper: picking a port, waiting for "ready", and stopping the process. The benchmark should use the shared test helper so there is one launcher to maintain. It still needs a long start-up wait and the "pictures sent" count the camera reports on exit.

Today bench::Testcam picks a random free port range, starts the camera program, and waits up to 60 s for "ready". Its stop() terminates the process, waits up to 10 s, and parses "(\d+) pictures sent" from stderr. veskat_test::TestcamProcess does nearly the same work, but it always uses the build-tree binary, waits only 10 s, forwards stderr so the report is lost, and stop() returns nothing. So the benchmark cannot simply switch over. I'll extend TestcamProcess with a launch settings struct that carries an optional program path, a ready deadline, and a flag to keep the exit report. stop() will return the parsed count, or -1 if there is none.

Existing test callers need to keep their defaults. I'll also raise the terminate wait to 10 s, because large streams take time to write the report. The benchmark header and source take the new type. The benchmark stops passing --duration in its own argument list, since the helper adds it. bench::Testcam goes away, and the .cpp should include QProcess directly now that the bench header no longer pulls it in. A check should confirm that the sent count still parses.